Two problems show up with movie playback on the GStreamer engine. An 8K movie is turned into full-size 32-bit frames before it is shrunk for display, so every frame costs far more memory than the screen can ever show. Separately, GStreamer objects outlive the players that made them: elements and whole pipelines stay alive after a player is stopped, fails, or is dropped while still loading. Very large pictures should reach memory only at screen size, keeping their shape, and nothing of GStreamer's should remain once players are gone. Tests should hold both in place.

Today the engine's video bin converts first and scales second. An 8K decoded picture therefore becomes a full 7680 by 4320 BGRx buffer before anything makes it smaller, and only the copy into the frame image reduces it. The maximum frame size set through setMaximumFrameSize is stored under the mutex for that copy, but it never reaches the caps filter. I am going to put videoscale ahead of videoconvert. When a limit is set, the caps filter will get BGRx, pixel-aspect-ratio 1/1 and width and height ranges capped at that limit, so the picture shrinks in the decoder's own format and keeps its shape. The copy's own scaling stays as a fallback for cases where the filter is not set. Doing it only in the copy would leave the memory cost untouched, and that cost is the reason for the work.

The leaks come from busSyncHandler. It returns GST_BUS_DROP, and a sync handler that drops a message owns it, yet the handler never unrefs it. Every message holds its source element, and through that element the whole pipeline. The handler also passes a ref'd raw message into the work it posts to the main thread, and only that work's body unrefs it. If the engine is gone and the work is thrown away without running, the ref is never released. I will hold the message in a shared_ptr with gst_message_unref as the deleter, so it is released whether the work runs or is dropped, and unref the incoming message before returning.

This file needs tests for both changes. For scaling, I will make a few red JPEG frames at 7680 by 4320 in QuickTime, because AVI does not accept pictures that large. I will open the clip, wait for a frame image, and compare it against the main screen's larger side in pixels, that is, the larger of bounds width and height times the scale. Each dimension has to be at most that side. The width has to be within one pixel of it, so the test catches over-shrinking. The aspect ratio has to be close to 16/9 and the centre has to be red. The test then plays to the end and checks that the finish reason is 0.

The leak test is harder. GStreamer's leaks tracer has to be configured before GStreamer starts, and this process has already started it. So I will run the program's own executable again through env, with GST_TRACERS=leaks, tracer-level debug output written to a log file in the test home, and the clip paths passed one per line in an environment variable. The child runs a single test that is disabled by name, so normal runs skip it. It also skips when the variable is missing. The child is started with --gtest_also_run_disabled_tests and a filter that selects just that test. The child works through several cases: play, seek, pause and stop; a broken text file and a truncated file with autoplay until they stop; a player dropped while it is still prerolling; and a MovieAsset query. After that it runs the loop until idle, removes the clock, waits for threads, and calls gst_deinit so the tracer reports.

Parsing the log takes care. The tracer's format line also contains "object-alive", so I will skip it. playbin's sink keeps its volume element alive even in a bare playbin program, so that one is GStreamer's own and I will skip it too. I will keep at most 20 live lines so a failure stays readable. I will also require that "object-added" appears, which proves the tracer actually ran, and that the child's output has no "Leaks detected". The child must have exited with status 0 and reported one passing test.

Both new tests are guarded by TANDRY_REQUIRE_MOVIE_PEERS, like the rest. The test also needs includes for Thread, Screen, Command, the stream headers, cstdlib and fmt/ranges.